When the desktop widget program is started with a --directory that names something that is not a folder, such as /etc/passwd, it should refuse before showing anything. It should exit with status 1 and print "velto-widget-desktop: /etc/passwd: not a folder". Today no test holds it to that, so a bad store could start up anyway.

The X11 test ASecondStartAddsAWidgetToTheRunningOneAndTheMenuRemovesOne starts a desktop with --scheme light, then a second instance with --add small. Nothing in it checks what happens when --directory points at a regular file. I want that case pinned at the point where the program begins. If it is not, a bad store might get as far as opening windows, or worse, be treated as the running instance that a later start talks to.

I put the refused start first in this test, before the real desktop starts, rather than in a separate test. Then a refused instance that mistakenly left a window or a registration behind shows up straight away: windows(1) would not come back with exactly one window. The test should fix three things: wait(10s) returns 1, the error text is exactly "velto-widget-desktop: /etc/passwd: not a folder\n", and the later desktop still starts with a single window. Whether the startup code already does this check still needs a look.